Building an Analysis from the Python module always builds the full report, even when the caller only wants check_access or clean_params. That report is wasted work for those callers. The report should be built only when a method first needs it, and it should match what the constructor makes today. Instances are shared across threads with the interpreter lock released, so several threads asking at once must still get one consistent report.

Right now run_audit does everything in one pass. It parses, gathers issues, filters by rule, then builds a ReportContext and calls build_report, putting the result in analysis.report. analyse wraps that after loading the config and the locale, and the Python constructor calls analyse. So the report's cost is paid up front. I'll split run_audit at the point where the issues are filtered. audit_document covers everything before the report and leaves the report empty. audit_report builds the report from that analysis and the same options. run_audit becomes the two in sequence, so existing callers keep identical output. The site URL logic is now needed in both halves, so it goes into a small helper. analyse_document shares analyse's config-then-locale order, and so its failures, through a templated helper.

For making the report later, I'll use a std::once_flag kept next to the options in a small struct, not a plain flag plus mutex. call_once gives the behaviour I want: exactly one builder, waiters block until it finishes, and if the builder throws the next caller tries again. Only the report is written, so other threads can keep reading the document meanwhile. In Python, the object stores this struct beside the record and constructs it with placement new. It probably needs destroying in dealloc, which I still have to check. Report-reading methods must go through the accessor while the interpreter lock is released. The test should run many threads, half of them calling check_access on the document, and compare every rendering against analyse's. It should run under TSAN.